Message boxes and the help viewer do not belong to the screen that asked for them. An "OK" box shows no icon. It is not reliably attached to the open screen, and when no window is active, for example at start-up, it gets no parent at all and so is not centred. Help opens as a separate, ownerless window, so an open modal screen can block it, leaving the user unable to read or use help while that screen stays open. Boxes should be centred over the screen they came from and show an information icon. Help should open in front of the modal screen and stay usable.

Today dialogParent() returns the active modal widget, or failing that QApplication::activeWindow(). Before any window is active that is null, so a box floats unparented and is not centred. QtMessageService::ok builds its QMessageBox with NoIcon. The help service creates its HelpViewer once with no parent. I think that is the root of the help problem: an ownerless top-level window is probably blocked by an application-modal screen's exec(), while a window owned by the modal screen keeps taking input.

I will make dialogParent() fall back further, to the last visible top-level widget that is not minimised and is not a popup, tooltip or splash screen. That covers start-up. ok() gets the Information icon. For help I will parent the viewer to dialogParent() and keep Qt's window flags on it, so it stays a window of its own rather than an embedded child. The viewer is cached, and the owner can change between calls, so when the cached viewer's parent differs from the current owner I will drop it with deleteLater and build a fresh one. Reparenting in place is an option, but it would probably reset window flags and geometry in awkward ways. The HelpViewer constructor has to accept a parent, and I still need to check that it passes the parent on with the window flag set.

The test runs inside a modal QDialog's exec(). A single-shot timer calls messages->ok. A nested timer grabs the active modal QMessageBox, records its icon and parent, and accepts it. Help is then shown for topic 100. The test asserts the icon is Information and the box's parent is the screen. It also asserts that a child named "HelpViewer" exists under the screen and that isWindow() is true for it.